The profile's on/off settings, such as whether deleting is allowed, are plain integers where 2 means on and 0 means off. Call sites like the COPY/MOVE tests write these magic numbers, which is error-prone and hard to read. These settings should carry a named, type-checked on/off value, and the tests should use it.

The copy/move test sets `s.config.enableDelete` from the `deleting` flag as `deleting ? 2 : 0`. In `overwriteInFolderCopy` it sets it to `0` before repeating the COPY, to check that disabled deleting behaves like "Overwrite: F". Those numbers only make sense if you already know the check-box convention. The configuration class is about to store its check-state fields as a scoped enum, `CheckState` with `Off`, `Partial` and `On`, and `authMode` as `AuthMode`. Because the enum is scoped, an integer literal will no longer compile here, so this file has to change along with the header. So do the other test files that assign 0 or 2 to these fields.

I'm keeping the numeric values (0, 1, 2) so profile files saved on disk still load. I'm not going to convert at each call site. This test only switches `enableDelete` between `On` and `Off`, so its behaviour stays the same. What the test pins down stays as it is: with deleting off, the second COPY reports 412 Precondition Failed for the existing file and `docs2/x.txt` keeps "old".